While the stopwatch is running, the window and the tray show nothing live. The running period's End and Time, the totals in the status bar and the tray icon's tooltip only catch up when the worksheet is saved or recalculated. The user cannot see how today stands against the working hours owed without opening the window and saving. Once working hours are set, I want the running period and totals to follow the clock minute by minute, and the tooltip to show today at a glance. I also want timely tray notices while I work. Without working hours set, nothing should change.

Today the form has Timer1, which fires on SaveInterval and calls btnGemClick. That saves the file and brings the running period up to date, so on-screen values move only at that pace. The tray tooltip carries only the program's hint. The tray icon now accepts a detail line below the hint, and a "today.h" provides a Balance. So I can add showToday(), which sets that detail from today's figures and returns the balance when working hours exist, or std::nullopt when they don't. I'll call it after start-up loading and after inserting a line, so the tooltip is right from the start.

For the live update I want a second QTimer, LiveTimer. It is single shot and precise, and armLiveTimer re-arms it for the next whole minute. End is written to the minute, so firing on minute boundaries keeps the running period in step with the clock. A plain repeating interval would drift off the boundary. LiveTimerTimer returns early when Switch1 is off, when there is no running row, or when WorkingHours::read(settingsPath()) is empty. Otherwise it writes End and Time for the running row and recalculates in memory. It does not save, because Timer1 still does that. If a cell fails to parse, a ConversionError comes back. In that case I restore the old End and Time and return silently, rather than reporting the error every minute. After a good update it shows the totals, and if showToday gives a balance, it asks a StopwatchNotices member which notices are due from the period's start, the balance and the time now. Each due notice goes out through a `notify` hook. The hook defaults to the tray balloon so that tests can record what is shown instead.

Tests should fix the clock and set MondayHours. Advancing by a minute should then move End, Time and the totals without writing the file. The tooltip should gain its detail line only when working hours are set. A worksheet that fails to parse should leave its cells unchanged, and notices should reach the notify hook.